Every script test file that checks parse errors defines its own copy of the same table machinery. Each one has a case struct with name, script and expected error, a parameterized fixture, a TEST_P body that parses into a fresh Affine engine and compares the message, and a lambda that turns the row name into the test name. The map, set and camera suites are three examples of this. Keeping the copies in step is tedious, and a new error table means pasting it all again. Each file should keep only its rows, and the tests should behave the same as before.

Right now the map primitive tests declare a MapErrorCase struct with name, script and error fields. They also declare a MapErrors fixture derived from testing::TestWithParam, a TEST_P named EndTheRunWithTheMessageAtItsToken, and a name-generator lambda that returns info.param.name as a std::string. The TEST_P body builds an Affine engine and expects ParseInto's result to equal the row's error. The set and camera files carry the same pattern under their own names. The only differences are the struct name, the fixture name and, for camera, the test name. The duplication exists only because nothing shared offered these pieces.

The run support header is the natural home, since it already declares ParseInto. I'm moving a ParseErrorCase struct and a ParseErrors fixture there. The single TEST_P goes into the run support source file, next to ParseInto, so it is compiled exactly once. A TEST_P lives in one translation unit, and each file's INSTANTIATE_TEST_SUITE_P can then reference the fixture with its own prefix: MapPrimitive, SetExpression or CameraStatement. The prefixes keep the generated names distinct. The header needs gtest and a case_name header that provides a CaseName() functor to replace the per-file lambdas. I could have kept a fixture per file and shared only the struct. But the TEST_P body is the real duplicate, so sharing the fixture removes the most code.

In this file the rows become ParseErrorCase values and the instantiation targets ParseErrors. All seven rows keep their names, scripts and exact messages. That includes the untaken-branch case, whose error points at line 2:9, and the column positions for the too-many-arguments cases. The camera test was previously named EndTheRunAtTheCameraKeyword and will now share the common name. Anything that filters tests by the old suite or test names probably needs a look.

There is no new behaviour to test. What matters is that every existing row still runs under the MapPrimitive/ParseErrors.EndTheRunWithTheMessageAtItsToken prefix with its own row name, and still compares the exact error string. The case names must stay valid and unique within each instantiation.